The reachability probe reports a host as absent ("Silent") when the host answers ARP but drops everything else. That is what a desktop firewall does by default: echo requests are ignored, and UDP is dropped without an ICMP error. A user checking whether an address is free is then told it is free when it is not.

The UDP method also misses hosts whose own firewall refuses the datagram with a code other than port or protocol unreachable. Wanted: such hosts are found. A router's refusal must still not count. An old, unverified neighbour entry must not be taken as proof either way.

Today `udpProbe` accepts an error queued on the socket only if it is an ICMP destination-unreachable with code 3 (port) or 2 (protocol) and its offender is the probed address. Anything else leaves the probe waiting until the deadline, and the outcome is Silent. The echo methods behave the same way: if no reply comes, the result is Silent. A host that drops ICMP and UDP without a word is therefore indistinguishable from an unused address, even though our own sends made the kernel ARP for it and the host answered.

The fix has two parts. First, the UDP check should accept any destination-unreachable code, as long as the offender is the destination itself. Only the host speaks from the probed address; a router on the way names itself. This covers prohibited (13) and network unreachable (0) from a host-side firewall. I'll pull the check into `isAnswerFromProbedHost` so it can be tested on its own. Second, after a silent probe of an on-link address, I consult the kernel's neighbour entry through `lookUpOnLinkNeighbour` and let `judgeNeighbour` decide. A host that confirmed the entry during this probe counts as Answered. No entry, or evidence of no host, stays Silent. I could send my own ARP instead, but that needs raw packet access, and the kernel already did the asking when our datagram went out. Reading its answer is cheaper and needs no privilege.

The awkward case is a STALE entry left by an earlier probe. The kernel waits before re-checking a stale entry, so within one probe nothing confirms or refutes it. Treating it as present would keep a departed host's address taken. Treating it as absent would hand out an address that may be in use. So it becomes Failed with EAGAIN. That is "not knowing", and a user can retry. This is why `probe` now records `start`: the judgement needs to know whether a confirmation happened since the probe began.

Off-link addresses get no neighbour judgement. Their entry would be the router's, so only the ICMP error can speak for them. A failed lookup surfaces its error code as Failed rather than being folded into Silent.

The header comments need updating: UdpPort no longer claims that a silent drop goes unnoticed, and the class comment should say the neighbour entry decides on-link silence. A parser test for neighbour messages belongs with the netlink code.

In these namespace tests I want three things pinned down. First, segment a is made to answer only ARP: echo is ignored via sysctl, the local table is moved to preference 100, behind the rules below it, and UDP is blackholed at preference 10. Then each method finds fresh addresses there, while .99 stays Silent. Second, a "far" namespace behind segment a refuses UDP from its own address with prohibit and with unreachable, and both count. Forwarding must be on in far for those rules to emit ICMP. The router prohibiting 10.88.0.9 yields Silent. Third, two addresses are answered, then one is deleted and both entries are forced to stale with the real link address. Each probe must then give Failed with EAGAIN. Retrying with a shortened `retrans_time_ms` should reach Answered for the remaining host within 10 attempts and Silent for the departed one within 4. A small `probeUntil` helper and a link-address formatter support this.